The draughts and wolf-and-sheep screens draw only the board. They need the full screen: pieces, moves, the selection frame that turns red and times out for a piece that cannot move, and the draughts clock. The state of both screens must also survive resets and appear in the state dump, so tests can see it.

Today the two screens just blit the background image. Building them out needs some counters that last across frames. Draughts needs three: whether the chosen piece has been found movable, so the "Vzit" sound and the blue frame happen once per choice; how many frames the frame has been red, which drives both the blinking and the timeout; and frames counted toward the next clock second. Wolf and sheep needs only the red count. I could keep these as statics inside each screen's file. But then ResetState could not clear them and StateJson could not report them, so I declare them here next to the other shared screen state, define them and zero them in ResetState, and export them.

There are edge cases. A red count left over from an earlier choice must not hide the frame of a newly chosen movable piece, so both screens zero the count once the piece is found movable. DraughtsSelectionMovable has to drop back to 0 whenever nothing is selected. A test should check that all four values are zero after ResetState. It should also check that the red count clears the selection once it reaches 125 and sets the frame colour to lime, and that a second goes to a clock after 61 frames.